Triadix is hard to use with a screen reader. The main window gives assistive technology only raw chord symbols like "V7" or "ii6" on the answer buttons, the result labels and the Chapters menu. A reader spells these out or skips them. Nothing is announced while a run goes on: the key at Start, each chord's number, and whether the answer was right along with the new score all pass in silence. Blind and low-vision students need the window to name chords in words for the mode of the current run, and to speak these events as they happen.

Right now MainForm sets only visible text. SetAnsCaption writes a caption such as a numeral symbol onto the answer button. ShowKeyLabel, ShowChordLabel, ShowScoreLabel, ShowYourAnswerLabel and ShowCorrectAnswerLabel fill their labels the same way. FitChordsLabel elides the chord list and puts the full text in a tooltip. The Chapters menu items carry ChapterMenuItem text with an accelerator ampersand, and the right-click button menu builds "Play a %1 Chord" from the bare caption. A screen reader gets the symbols as written, and nothing reaches it unless the user moves focus onto a label. That is the cause: the widgets never give an accessible name in words, and the window never announces anything.

The spoken helpers in harmony/SpokenNames belong with the chord view's readings, so I'll include that header and use them here: SpokenChordsIn, SpokenKeyText, SpokenChordNumberText, SpokenScoreText, SpokenResultText, SpokenChordName. I'll also include widgets/Accessibility for Announcement and SetSpokenName. Each label keeps its visible text and gets setAccessibleName with the spoken form. The "your answer" and "correct answer" labels wrap the spoken chords in the same label text functions, so the wording matches the screen. QAction has no accessibleName, so menu items go through SetSpokenName. For chapter items I strip the '&' before converting, and convert in mode 0, because the curriculum writes those items in major-mode symbols.

Chord names depend on mode, so I need to know the mode of the run on show. runStarted hands over key and mode, and I'll store the mode in runMode_. The answer captions, the result labels and the context menu all use it. FitChordsLabel is different. It describes the current selection rather than a running exercise, so it uses Selection().mode. I could read the mode from the exercise each time, but the signal already delivers it, and I'd rather speak the run that is shown than whatever the selection has changed to since.

For live speech I'll create three Announcement objects after BuildControls: key, chord and result. Each gets an object name so tests can find it. Keeping them separate means a chord-number announcement can't replace a pending key announcement. Key and chord are simple: say them in the runStarted and chord-number handlers. The result is harder. answerJudged arrives before scoreChanged, and I want one message that gives right or wrong, the chord played, and the score. Two separate messages would compete. So answerJudged stores the verdict and the played Chord in an optional pair, judged_. The scoreChanged handler, now a lambda, shows the label and then speaks and clears judged_ only if a judgement is waiting. A score change with no judgement, such as a reset, then says nothing. runStarted also clears judged_, so a leftover from an earlier run can't leak into the next one. The header needs <optional>, <utility>, the three pointers, runMode_ and judged_.

The translation tests will now see the SpokenNames context in the main window, so their expected context sets need it added. The chord view has its own accessible names for the staff and the numeral, and the ProgressForm report also draws on SpokenNames. Those belong to the other files.

Tests should check several things. The answer buttons' accessible names equal SpokenChordsIn of the caption in the run's mode and differ from the caption itself. Each label's accessible name follows its text. The chapter items are spoken without the ampersand. One result announcement goes out per answer, carrying both the verdict and the score. Nothing is announced for a score change that no judgement preceded.